The config reader's result codes and token kinds are plain enums. Their very generic names (Ok, None, Section, Entry, EndOfFile, and others) land in the global namespace of every file that includes the header. They can clash with other headers or macros, and they convert silently to integers, so a result code can be compared with a token kind without any complaint. Both sets should become properly scoped and strongly typed, with names that match the project's existing constant style. All callers and tests should keep working, and the reader's behaviour should stay exactly as it is.

Right now the header declares ConfigResult (Ok = 3, EndOfFile = 4, OpenFailed = 5, NoMore = 6) and TokenKind (None = 0, Section = 1, Entry = 2) as unscoped enums. The implementation returns and compares these bare names everywhere. Classify returns None, Section or Entry. Open returns OpenFailed or Ok, and that includes the path where fstat shows the file is not a regular file. NextToken resets *kind to None, returns EndOfFile when there is no file or ReadLine runs out, and otherwise returns Ok. Load, NextSection and NextEntry return OpenFailed, NoMore or Ok.

The problem is the spelling, not the behaviour. Names as short as None, Ok and Entry are exactly the ones that collide with other identifiers once more headers are pulled in. Some platform headers probably define None as a macro, and a bare Ok could shadow or be shadowed by something unrelated. Unscoped enumerators also convert implicitly to int. Code like `kind == Ok` or passing a result where an int is expected compiles with at most a warning, and that is exactly the mix-up the two separate types should prevent.

I could wrap the enums in a namespace or give the enumerators a long prefix. Both would fix the name clash, but both keep the implicit integer conversion, so they only solve half the problem. An enum class fixes both at once. The callers already use that style: the stage reader compares against Target::kNothing and Target::kGeometry. So I'll make both enums enum class and give the enumerators the k prefix: kOk, kEndOfFile, kOpenFailed, kNoMore, kNone, kSection, kEntry. Call sites then read ConfigResult::kOk and TokenKind::kSection, and nothing leaks into global scope.

I'll keep the explicit numeric values, 3 through 6 and 0 through 2. Anything that logs or stores these numbers, or relies on kNone being zero, then behaves as before. No control flow changes. The non-regular-file rejection in Open, the NextToken output resets, and the rewind in Load all stay as they are; only the enumerator spelling changes. Local variables declared as `TokenKind kind;` without an initializer are still fine, because NextToken writes them before they are read.

Every user of the bare names has to change with the header. That means this implementation file, the tests that stream tokens and walk the cursors, Fondo::ReadStageFile, ParseQvlManifest and ReadGameContent. The compiler will reject any spot I miss, which is useful. I still need to look for places that treated these values as integers: a printf with %d, a switch that falls through to arithmetic, or a table indexed by the result. Those would now need an explicit static_cast, and I'd rather find them deliberately than through a puzzling error.

For tests, the existing cases already pin down the behaviour that must not move. The token stream from NextToken, Load and GetValue, the cursor walk returning kOk then kNoMore, kOpenFailed on a missing file and on Load before Open, and the caseless Windows-path open should all pass with only the qualified names changed. The new guarantee is worth pinning at compile time. A static_assert that neither ConfigResult nor TokenKind is convertible to int would catch anyone who later turns them back into plain enums.